When the application quits, whether by SIGTERM or by closing the window, a tool that a command or task started can outlive it. A hardware probe that hangs is one example. Quitting should end every such tool quickly and never wait on it. The application should still exit with 0, and no new tool should start once the exit has begun.

Today the exit handler runs a fixed sequence on the shell's final exit event. It marks the stack supervisor stopping, cancels a model download, stops the node worker, shuts down the stack, and releases the singleton lock. Nothing in that sequence touches tools started through the bounded runner. A tool that hangs, such as a probe stuck in nvidia-smi, keeps running in its own process group after the application is gone. I am making the bounded runner record the groups of runs under way and give it a non-blocking way to end them. The exit needs a hook to call into that.

I'm adding an `end_tool_runs` callback to `ExitSteps` and documenting it as step 0. It has to come first so that no tool is spawned during the later steps, and so a probe's tool cannot hold up shutdown. It must never wait, because it may run on the event loop. The escalation from SIGTERM to a kill a second later belongs to each run, not to the handler. The wiring code still needs to set this callback to the process's own runs. I also need to check how the handler treats an unset callback. An end-to-end test should cover both quit paths: the exit status is 0 and every recorded tool pid ends within a few seconds.